Sampling the process list costs more than it should. For every process on every sample, the table opens two files: `stat` for the name, CPU ticks and start time, and `statm` for the resident page count. The resident count is already in `stat` as the rss field, so the second read is wasted work that grows with the number of processes.

I'd like each process read from `stat` alone, with the same results: names, CPU deltas, handling of reused pids, skipping processes that vanish mid-read, and memory in bytes. The busy-child machine test should also hold up when the machine is loaded.

Today `ProcProcessTable::read()` walks the numeric folders under the root and reads `stat` through `parseStat`. It then builds a second path for `statm`, reads it into the same buffer, and takes the second number there as resident pages. If either file is missing or malformed, the entry is skipped. `parseStat` stops after `starttime` (field 22). The `rss` field (24) is right behind it, after `vsize` (23), so the second open/read/close per process buys nothing. This runs every sample, so I want that cost gone.

The fix is to extend `parseStat` instead of keeping `statm` as a fallback. After `starttime` I skip one field for `vsize`, read `rss` as an unsigned number, and return nullopt if either `start` or `rss` is missing. `StatFields` gains a `residentPages` member. `read()` then multiplies that by the page size, keeping the existing clamp to the largest `qint64`.

`rss` in `stat` is the same resident count that `statm` reports, so no results should change. I'll note that in the class comment so nobody adds `statm` back. With one file per process, a process that exits mid-read just fails its `stat` read and is left out. That path already exists, so there is nothing new to handle.

The tests need the most work. The `statLine` helper hard-codes 250 in the rss slot, so it has to take an rss argument, defaulting to 250 so the parse tests keep their value. The fixture's `process()` should pass `residentPages` through into the stat line. It should stop writing `statm` and instead write a `status` file whose name is "decoy". If the code ever read a name or anything else from another file, the decoy would expose it. Since memory expectations still come from `residentPages`, they now prove the value comes from `stat`.

The vanished-process test currently deletes `statm` for pid 11. It should delete `stat` instead, and its comment should describe the process exiting during the folder read. In the malformed-line table I'll add a line that stops right after `vsize`; it must parse to nullopt, which pins the new rejection. The well-formed cases should also check that `residentPages` equals 250.

Separately, `BusyChildIsListedAndWeAreNot` spins a `/bin/sh` loop and expects it near the top. If the machine is busy with other work the spinner can lose its core and the test turns flaky. I'll start it through `/usr/bin/nice -n -15`. Since nice execs the shell, `processId()` is still the spinning process, and the pid check keeps working. A negative niceness needs privilege. Without it, nice probably still runs the command at normal priority, so the test should be no worse than before. I'll say "where allowed" in a comment rather than claim it always helps.